Each call list copies every field of its call read (the message, trace label, command, index width, record size, capacity and line formatter) into its own struct, which then has to be reassembled into a read for every transfer. The list should hold the read description itself, so the two cannot drift apart.

Right now CallList carries readMessage, traceLabel, command, wideIndex, recordSize, capacity and a line function pointer. incalls and outcalls fill them one by one from incomingCalls and outgoingCalls, and a local readOf rebuilds a CallRead from them for readCalls and writeCallLines. I want CallList to hold a const CallRead reference named read. That drops readOf, and the header then includes the transfer header in place of the format one. A reference fits because the lists and the read descriptions are both long-lived objects. Copying the CallRead by value would also work, but it would still duplicate the description.

Every access of the form list.recordSize, list.capacity or list.line becomes list.read.recordSize and so on. That covers showCallList, the read tests and these test helpers: prepareCalls, which fills the store with three records of 0x21 onward, and showsCalls, which builds the expected text and the padded store. The tests should still pin down that the store is sized capacity times recordSize and that the displayed lines match.